The code that turns a collection into stored metrics, parses abundance text, and groups taxon abundances by collection is all buried inside the document class. The only way to exercise it is through a full document and store. That makes the rules hard to test directly: which taxa count, the numeric bounds on abundance, and the messages when rarefied richness cannot be computed. I want these pieces to live outside the document so they can be unit-tested and reused on their own. The document's behaviour, undo recording and user-facing messages must stay exactly as they are.

Today `MyDocument` owns three pieces of logic that have nothing to do with undo, selection or autosave. The first is `parseAbundance`, which sits in the anonymous namespace. It trims the text and treats empty as a valid "no abundance". It accepts only ASCII digits and rejects anything over the int32 maximum. The second is the private member `writeMetrics`. It fills the nine measures on a `Census`. Then, for a non-negative sample size, it asks `individualBasedRarefactionToSampleSize` for the rarefied richness and optionally stores the sample size. It returns a translated reason when the size is negative or when the rarefaction throws `std::invalid_argument`. The third sits inline in `metricsForAllCollections`. It builds an id-to-index map and walks every taxon once, pushing counted abundances into the matching collection's vector.

None of this needs `this`. `writeMetrics` only uses the document for `tr`. Because it is a member, the header has to forward-declare `EcoCollection` and expose a private declaration. Because the grouping is inline, the skip rules cannot be tested without a populated store. Those rules are: no census, `includeTaxon` false, no abundance, or a census id that is not in the list.

I am moving each piece into its own small unit. The metrics writer becomes a free function taking the same census, collection, sample size and store-sample-size flag. The grouping becomes a function that takes the census vector and the taxon vector. It returns one abundance vector per census, in census order. The parser moves out of the anonymous namespace into a header of its own. It is probably still called elsewhere in this file, so I need to check that the include covers every call site. I prefer this to a static member or a helper class on `MyDocument`. That would keep the logic tied to the document's header and still require the class to test it. The one subtle point is translation. The free function cannot use the member `tr`. Whatever it uses instead must probably keep the translation context the existing strings are registered under, or translators lose them. That needs a look.

Callers change only by name. `calculateSampleMetrics` still passes `false` for storing the sample size and wraps the update in a "Calculate Metrics" recording. `metricsForAllCollections` still passes `true`, moves each abundance vector into `initFromAbundanceArray`, and de-duplicates problems. The header loses the `EcoCollection` forward declaration and the `writeMetrics` declaration. The `<unordered_map>` include goes with the inline grouping, and the id map now lives in the new unit.

Edge cases to preserve start with a sample size of exactly zero. It is not negative, so it reaches the rarefaction call, and whatever that throws is reported rather than pre-empted. The measures are written even when rarefaction fails, because they are set before the check. Censuses with no counted taxa must still get an empty vector at their index, so indices stay aligned. Taxa pointing at an unknown census are dropped silently. For parsing, surrounding whitespace is fine, but a leading sign, internal spaces or non-ASCII digits are rejected.

Tests should cover the parser at its bounds: empty and whitespace-only give a valid empty value, 2147483647 is accepted, 2147483648 is rejected, and so are "+5", "-1" and "1 2". For grouping, they should check census ordering, each skip rule, and that an empty census still gets an entry. For metrics, they should check the negative-size message and the thrown-argument message. They should also confirm that `rarefactionSampleSize` is written only when the flag is set.